PDF files can only be written with an embedded Helvetica Type 1 font. Text set in OCR-B, whose OpenType (CFF) file the PDF library cannot carry, or text a user wants outlined, cannot be produced. Such PDFs should instead draw the text as filled glyph outlines and hold no font.

Today makePdf takes a `const Type1Font&`, so every caller must first have a Helvetica Type 1 file. build always loads that font, as a subset when it is embeddable and from file otherwise. It only adds the page once the font loads, and drawMarks always sets text with it. There is no way to ask for a PDF without a font. I am changing the parameter to a pointer, where null means "outline the text". That keeps a single entry point and needs no separate flag that could disagree with the font argument. I also update the header comment to say that without type1 the texts are the face's glyph outlines, filled, and the file holds no font.

build then skips font loading when type1 is null and adds the page anyway. In that case fontUnreadable is not set by build, so it keeps the caller's value. drawMarks fills each text's outline, offset by the face's descent, and skips the fill when the outline is empty. The caller's retry with helveticaType1Found dereferences type1. It only runs when fontUnreadable is set, which probably only happens when a font was passed, but I want to confirm that. Tests should check three things. A null-type1 PDF must contain no font resource and must contain filled paths. Placement should follow the descent. Embedded Helvetica output must stay as it is.